Reading a file's information opens and reads the same file several times: once for the audio header, once for the ID3v2 tag and once for the ID3v1 tag at the end. This is slow over large folders or network shares. The reader should open each file once and hand the bytes it has already read to the tag readers. The results and log entries must stay exactly as they are now.

Today the ID3v1 side has two ways in. ReadID3v1 opens the path, reads the last 128 bytes, and on failure logs "Cannot read ID3v1 tag (...)" and returns kId3v1Unreadable. ReadID3v1FromMemory works on a whole file held in memory and checks the last TID3v1Tag::kTagSize bytes. The new file-info reader keeps the file open and reads its tail once, so it needs an entry point that takes just those tail bytes plus the errno of that read. I add ReadID3v1FromTail instead of making callers call ReadID3v1FromMemory directly. A failed tail read has to clear has_id3v1 and write the same log line, built with std::strerror, that the path reader writes. Otherwise the log would differ depending on which reader ran.

When the read works, I pass the span to ReadID3v1FromMemory. Its existing size check then covers files shorter than a tag. The header needs <span>. The test feeds a built tag and expects kId3v1Found. It feeds 100 bytes and expects kId3v1None. It passes EIO with an empty span and expects kId3v1Unreadable, has_id3v1 cleared, and the path written to the log.